The help switches currently do almost nothing. `-asciidoc...` prints only the banner line, and both `-doc` and `/?` print only a short usage hint. Users need real help output. `-doc` should give a full console listing of the switches. `-asciidoc` should give a document-style rendering. `/?` should keep its short form and its nonzero exit. Every existing exit status must stay the same.

Right now `run_early_pass` sends `-asciidoc*` to a local `help_asciidoc`, which formats the banner with `cli_format_banner` into a 256-byte buffer, prints it, and returns 0. `-doc` and `/?` both go to `help_console(status)`, which calls `cli_print_usage_hint` and returns 0 for `-doc` and 1 for `/?`. A comment already marks these as placeholders until the help table exists. The fix is to drop the local stubs and call into a shared help module declared in `cli/help.hpp`. That module holds the switch table and does the rendering, so the listing lives in one place and is not rebuilt in this file. `cli_help_asciidoc()` handles the asciidoc form. `cli_help_console(width, status)` takes a width, where `-doc` asks for 120 and `/?` passes 0, which I expect means "use the terminal width or a default". The module still needs a look to confirm how it treats 0.

The exit statuses stay fixed: 0 for `-asciidoc` and `-doc`, 1 for `/?`. These checks still run inside the same argv loop as the other switches, so `-results:` may or may not have opened depending on where the help switch sits in argv. That ordering is unchanged. Tests should check each switch's exit code, that `-doc` produces lines up to 120 columns, and that the asciidoc output still starts with the banner, assuming the new module keeps it.